The Python extension is built against pybind11 and the full, version-specific CPython API, so it needs a separate build for every Python version. We want it built on the stable ABI instead, so one wheel serves every supported interpreter. Users must see no difference in behaviour. bytes, bytearray and memoryview are still taken without a copy, and a bytearray stays pinned while its case runs. Text is still taken as Latin-1 bytes where text is allowed. Wrong types, strided views and characters above U+00FF still raise the same TypeError and ValueError with the same messages.

Today the bytes-of-an-object helper reads straight into CPython's internals. It uses PyBytes_AS_STRING and PyBytes_GET_SIZE for bytes. For text it uses PyUnicode_KIND, PyUnicode_DATA and PyUnicode_GET_LENGTH, relying on a one-byte-kind string holding exactly its Latin-1 bytes. None of these exist in the limited API. The header also pulls in pybind11 and specialises its type_caster so that BytesLike arrives as an argument. That specialisation is why BytesLike carries a default constructor and a move constructor and assignment. Errors are thrown as py::type_error and py::value_error. All of this ties the build to one interpreter version.

Bytes are easy: PyBytes_AsStringAndSize gives the same pointer without the macros. Text is the real problem, because the stable ABI exposes no string's own storage, only its UTF-8 form through PyUnicode_AsUTF8AndSize. I use the fact that for pure ASCII the UTF-8 bytes are the Latin-1 bytes. If the UTF-8 size equals PyUnicode_GetLength, every character is below U+0080, and I can return that pointer without a copy. It stays valid as long as the string is referenced, which the callers already ensure. Anything else needs real Latin-1 bytes, so I ask PyUnicode_AsLatin1String for a bytes object and keep it alive alongside the view. If that conversion fails, the text has a character above U+00FF and I refuse it with the existing message. The exception is a MemoryError, which must propagate as itself and not be reported as wide text. A lone surrogate makes the UTF-8 call fail. I clear that error and let the Latin-1 conversion fail too, so it lands in the same refusal.

Because a view can now depend on either a buffer export or an owned copy, I bundle both into one small holder with a single release function. The holder replaces the loose Py_buffer and bool pair that callers pass today. I could have kept the two out-parameters and added a third, but every caller would then repeat the release logic. One struct keeps each caller to one release call.

With pybind11 gone, BytesLike no longer needs to be default-constructed or moved by a caster. I make it non-copyable, and declaring the copy operations also leaves it without a move. Its constructor takes a PyObject*. If bytes_of throws, no export has been recorded yet and no reference has been taken, so nothing leaks. The destructor releases the holder and drops the reference.

Elsewhere, errors become fail(PyExc_TypeError / PyExc_ValueError, ...) and PythonError. type_name moves somewhere shared so the refusal messages can use it. In the case-collection code, PyObject_LengthHint is not in the limited API, so I fall back to PyObject_Size, and iterators without a length just grow the vectors as items come. That code currently keeps only exported buffers. It now has to keep each item's holder, including Latin-1 copies, and release them all, and that bookkeeping still needs a careful look. The run functions and keep_with_interrupt lose their pybind11 types too. keep_with_interrupt now fetches and normalises the pending exception itself before attaching the results.

Tests should pin down several cases. ASCII and non-ASCII Latin-1 text, such as "é", must yield the right bytes. A character above U+00FF and a lone surrogate must both raise the same ValueError text. A strided memoryview must give the contiguity TypeError. Passing a str where only bytes-like is accepted must keep the encode hint. A bytearray must still refuse resizing while a case holds it, and an interrupted run_cases must still carry its partial results.